Several of the command-line option tests, including the Orbelo options tests, do not follow the project's usual formatting. A one-line Parse helper runs past the column limit, and the bad-input case lists are packed several to a line. Reformat these tests to match the formatter's output so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now the Orbelo options test defines Parse as a single long line that forwards the words to vtest::ParseCommandLine with &OrbeloCommandLine. That line is well past the column width the rest of the code keeps to. BadInputIsRefusedWithAReason also has its seven rejected argument lists bunched onto two continuation lines. That is probably a hand-wrapped or pre-formatter layout rather than what the project's format tool produces. The sibling Tessly and Recorder option tests have the same two problems, so I'm treating this as one formatting pass over all of them, not a fix for one file.

I'll split Parse into a normal braced body and put each bad-input case on its own line, aligned under the first element. One case per line also means a future addition touches a single line. I won't reorder, add or drop any cases. The loop still checks kError and a non-empty error for every entry, so no new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.